At high zoom, or with a shape far off the page, the view mapping converts doubles to int when they no longer fit. Examples are device pixel rectangles, layout points picked from the screen at tiny zoom, drag rectangles, and the scroll position when centring. These casts are undefined behaviour, and in practice they wrap to nonsense values. Every such conversion should give a sensible result instead. Out-of-range values should pin to a bounded limit, and a width between two device coordinates should still fit in an int. NaN should come out as 0. Drawing, hit-testing and scrolling should then behave predictably at the extremes.

Today ViewMapping turns doubles into ints with bare casts. pixelsCovering does int(std::ceil(...)). toDevice floors and ceils the four edges of a device rectangle and casts each one. toLayoutPoint floors and casts. toLayout(QRect) uses std::lround into int32_t, and centreOn uses std::lround into int. At kMaxScale with a large dpi, a layout rect near the coordinate limit maps to device values far beyond int. At kMinScale with a tiny dpi, a device point near INT32_MAX maps back to layout values far beyond any layout. Converting an out-of-range double to int is undefined. std::lround returns long, which on some platforms is itself too narrow, and the narrowing to int32_t then wraps.

The fix is two static helpers, clampToDevice and clampToLayout. Each clamps the double with std::clamp to a symmetric limit and then converts, and it maps NaN to 0 because std::clamp passes NaN through. For layout values the limit is the existing kLayoutCoordinateLimit. For device values I want a new kDeviceLimit of 1 << 29, not INT_MAX. toDevice computes the width as x1 - x0, and with both ends clamped to ±2^29 the difference stays within 2^30, so QRect widths cannot overflow. Clamping to INT_MAX would just move the overflow into that subtraction.

Where the code rounds, I switch from std::lround to std::round and clamp the result. std::round stays in double, so nothing leaves the safe range before the clamp. The floor and ceil calls in toDevice and toLayoutPoint stay in place and only their casts are replaced. pixelsCovering keeps its 1e-6 tolerance and clamps the same way. I make the helpers public statics so tests and other callers can use them.

There are some edge cases. Infinity clamps to the limit cleanly. NaN from a degenerate mapping yields 0. A rect whose edges all clamp could collapse to zero width. That is acceptable, because the expected case of a huge rect still keeps a positive width and height. Reading a file is a separate concern: coordinates beyond kLayoutCoordinateLimit should be refused on load so that model values stay within reach. That check goes in the archive reader, not here.

The test should build a mapping at kMaxScale with a dpi of 2000 and map a rect spanning ±kLayoutCoordinateLimit. It should then check that left and top equal -kDeviceLimit and that width and height are positive. Next it should drop to kMinScale with a dpi of 1e-3. It should check that toLayoutPoint near INT32_MAX and INT32_MIN gives (kLayoutCoordinateLimit, kLayoutCoordinateLimit), and that a wide drag rect clamps to ±kLayoutCoordinateLimit. Finally it should check that clampToDevice of NaN is 0.